The Win32 control wrapper and the top-level window each turn mouse, wheel and focus messages into element events with their own copy of the same code. The copies can drift apart. The translation should live in one place and be shared by both, with the events they deliver unchanged.

Right now Win32ControlCore and Win32Window each keep a mouseAt helper and a hovering_ flag. Each has a long switch over the button, move, leave, wheel and focus messages. The two are nearly identical. The control also maps points from an inner window, such as a combo box's edit field, into its own coordinates. The window uses a buttonOf helper where the control uses inline ternaries. The TrackMouseEvent setup and the wheel's ScreenToClient conversion are written twice. I'll move all of this into one Win32Input object. Each class holds it in place of hovering_. Its handle takes the sink, the owning hwnd, the hwnd the message came from, the message, its parameters and the scale. It reports whether it consumed the message. Both headers include it, and windowsx.h leaves both sources.

The behaviours around the shared code must stay as they are. After consumption, the control still fires clicked on WM_LBUTTONDOWN when clicksOnPress is set, then defers to DefSubclassProc. The window returns 0 for WM_MOUSEWHEEL so the wheel doesn't reach a parent, and sends everything else to DefWindowProcW. kind_.message still runs first in the control, so combos and the like keep priority. A test should pin down the inner-window point mapping, the mouse-enter that fires once per hover, and the modifier mask of 0x1F.